When the sales screen is searched by a product name or by a SKU typed in another case, the exported Excel workbook can hold different rows than the screen lists. The export should write exactly the lines the screen shows, capped the same way.

Today the sales workbook export runs selectSaleLines over the store's data. It then trims the result to kSalesShownLimit in the export handler itself. The export test compares that against the "saleLines" list. The sales screen, though, probably searches through a list that needs the whole store, for example to match product names and to compare SKUs without regard to case. So the list the export reads and the list the screen shows can differ, and the cap lives in two places.

I'll have the export select from the same shown-sales list the screen uses, built from the DataStore, so that search and capping come from one definition. The local cap constant then goes away, and the header comment should say the export writes the lines shown, capped as the screen caps them. The test should compare the workbook against "salesShown" for every query. It should also add a product-name search and a lower-case SKU search that the list matches in upper case. The cap behaviour still needs a look.